A model built by battsim, whether from datasheet points, a chemistry preset or a fit, never loses charge while it rests. Real cells do, and how fast depends on the chemistry. Built models should self-discharge, and the rate should be proposed with the other entry values so the user can change it. A chemistry's rate should be the proposed value where a chemistry is known.

Today the three proposal functions fill ProposedEntry with EMIN, EMAX, IRAT and an optional CAPACITY. ProposedDatasheetEntry and ProposedFitEntry leave CAPACITY empty, and ProposedChemistryEntry copies a preset's published values. None of them carries a self-discharge rate. The built circuit is getting a leak term driven by SDRATE, and the parameter file will hold that value, so each proposal has to supply a rate for the user to accept or edit.

Where a chemistry is known, ProposedChemistryEntry passes through chemistry.selfDischarge. Datasheet points and fits without a chemistry have no rate of their own, so they get kSampleSelfDischarge. That is the NiMH sample cell's 0.2, and every built cell uses the sample's circuit. I prefer this to proposing 0, which would quietly drop the leak. ProposedFitEntry still returns the chemistry's values when the fit started from one, and that path probably goes through ProposedChemistryEntry, which deserves a check. Tests should pin down that datasheet and non-chemistry fit proposals give 0.2, and that a preset's rate comes through unchanged.